The token-list conversion that feeds strings, bytes and bytearrays to native calls assumes that no Python code runs while a call reads its tokens. That no longer holds. Result building can trigger a collection whose finalisers resize a bytearray token, and that frees the bytes the view points into. Separately, for a non-ASCII str the conversion reads the UTF-8 cache that CPython keeps on the object, by reaching into interpreter internals, and that depends on the version. The views must stay valid for the whole call, whatever Python code runs in the meantime.

At present the caster reads ASCII str, bytes and bytearray data in place. A non-ASCII str that already carries a UTF-8 cache is also read in place: CachedUtf8 casts to PyCompactUnicodeObject and reads its utf8 field, the caster reads its utf8_length, and on 3.14 and later CachedUtf8 gives up and returns nullptr. Every other non-ASCII str is encoded into one shared buffer, whose size is worked out in a first pass as `bound`. The header comment justifies the in-place reads by saying no Python code runs while the native operation reads the views. That is no longer true. Building a result dict allocates, an allocation can start a collection, and a finaliser can do almost anything. Other parts of this work already plan for that: ToDict now keeps its own references to the cached floats, and dump writes the file without the lock.

Str and bytes objects are immutable, and the call's item list holds a reference to each one, so their data cannot move. The risky cases are the ones whose storage can change. A bytearray can be resized by running Python code, and a resize moves and frees its buffer. The cached UTF-8 of a str is owned by the str. It probably survives as long as the str does, but reading it means depending on a private struct layout that changes between versions. That alone is reason enough to drop it and always encode. The cost is some extra encoding work for strs that happen to have a cache, which I accept.

For a bytearray I add its current size to `bound` in the first pass and leave an empty placeholder view. In the second pass I copy its bytes into the reserved buffer and point the view there. The second pass runs straight after the first, with no Python code in between, so the size cannot differ from the one counted. The empty-but-non-null placeholder matters here: the existing "read in place" skip tests for a non-null data pointer. I therefore check for a bytearray before that skip, so bytearrays always take the copy path. I guard the memcpy with a zero-size check, because an empty bytearray's data pointer is not a useful source. A list that holds only empty bytearrays leaves `bound` at zero and returns early, which is fine because the placeholder views are already empty.

The other edits follow from this. The header comment has to state the new guarantee: views are valid for the call whatever Python runs, with ASCII str and bytes read in place and everything else buffered. I need `<cstring>` for memcpy, and CachedUtf8 goes away. The bytearray branch needs a comment explaining why it copies. Callers that relied on the old comment's promise that no Python code runs probably need a look as well.

The tests should check the following. A bytearray token that a finaliser resizes or clears during a call still produces the original bytes in the result, and does not read freed memory. Mixed lists of ASCII str, non-ASCII str, bytes and bytearray give the same result as an all-str list of the same text. An empty bytearray yields an empty token. A non-ASCII str whose UTF-8 cache has already been filled converts correctly on every supported Python version.